The race standing text can show a negative count, such as "Ghost: -1 left". That happens because a level's enemy count can drop below zero when its last enemies die together. The readout should never show a negative remaining count. Both the ghost's count and the player's count should be treated as zero once they go below it, so the lead message stays sensible.

Right now `standing()` builds the readout straight from `ghost.numEnemies` and `world().numEnemies`. It takes the difference as `lead` and prints the ghost's raw count in the "Ghost: N left" prefix. When several final enemies die on the same frame, the counter can undershoot zero. Then the text shows a negative number, and `lead` is off by the overshoot. For example, ghost at -1 and player at 0 gives a lead of -1 when the two are really level.

I'd rather not track down every decrement of `numEnemies` and stop it going negative. Other code may depend on that counter, and this fix is only about display. So I clamp both values with `std::max(..., 0)` at this one point, which means including `<algorithm>`. The earlier checks for ghost won or ghost run over come first and are left as they are. A test should cover a negative ghost count against a zero player count. It should expect "0 left" and the tie branch, not "behind". It should also check that ordinary positive counts give the same text as before.